The "not computed" travel-time sentinel (1.1e40) is defined privately in this tool's anonymous namespace. Other parts of the suite need the same marker, and separate copies can drift apart. Give the whole suite one shared definition that this tool uses, so every component classifies uncomputed cells the same way.

Right now an anonymous-namespace constant, kNotComputed = 1.1e40, marks travel times that were not computed in a realization. cell_probability counts a cell as valid only when t[i] < kNotComputed, and a NaN fails that comparison too. The value matters beyond this file: whatever writes the travel times has to use the same marker. A private copy here can silently disagree with the writer's copy, and then cell_probability would count uncomputed cells as valid.

I'll drop the local definition and refer to suite::kNotComputed. That constant presumably lives in a shared header that this file already includes or must start including, so I need to check that the include is there and that the value stays 1.1e40. I keep the strict less-than and the NaN behaviour as they are. A test should confirm that a time exactly at the sentinel, a time above it, and a NaN are all excluded from NVALID, and that a finite time at or below TIMETHRESH counts as captured.